Rounding to whole steps or units is spread over several helpers that each cover one case. There are separate whole-number floors and ceilings, plain and guarded truncation to a unit, and a guarded cent truncation. The exchange step calculations divide by the step first and then take a floor or a ceiling of the result. The wanted outcome is one way to say "how many whole units of this size does this value come to, rounded like this". Every step count in the exchange calculator should come from it, so each rounding direction is spelled out at the call site and cannot drift between helpers.

The exchange step code works out its counts by building a fraction and then taking floorOf or ceilOf of it. layToLiabilitySteps takes the floor of lambda·book/(1 − book). layForStakeSteps takes the floor of level/o for each row and the ceiling of steps/(book·oj) for the search bounds. The per-row count there is the ceiling of level/odds[i], minus one. backAndLaySteps divides by (row.odds − rate) and then by step before flooring. calculateExchange floors reading.amount/step for the lay-for-stake and back-dutch modes. The reader has to read each expression and notice which of floorOf or ceilOf wraps it to know the rounding. The shared header also has a separate family of truncTo and truncToGuarded helpers for the same idea with a unit.

The header is moving to a single unitsIn(x, unit, Rounding) with TowardZero, Down, Up and GuardedTowardZero. floorOf and ceilOf go away, so every call in this file has to move over. Each one is a quotient already, so I pass its numerator and divisor as x and unit instead of dividing first: floor(a/b) becomes unitsIn(a, b, Rounding::Down) and ceil(a/b) becomes unitsIn(a, b, Rounding::Up). Down and Up have to mean floor and ceiling, not truncation. The lambda·book/(1 − book) case may be negative if book can exceed 1, and that would expose a trunc/floor mix-up. The backAndLaySteps numerator back.wins − back.loses may also be negative. TowardZero would silently change those results, so I keep Down and Up exactly where floorOf and ceilOf stood.

Where the divisor is 1, as in the ceiling of level/odds[i] minus one, I could divide further. But ratio is still needed for the ratio.get_den() == 1 test, so I keep ratio and pass 1 as the unit. That keeps the count and the reaching-level test on the same value.

The unit must be positive. step and the odds should be. book·oj and 1 − book are positive as long as book stays between 0 and 1, which the layToLiabilitySteps walk probably already assumes, but that is worth a look. In backAndLaySteps the first division by (row.odds − rate) stays as it is and only the step becomes the unit. A non-positive odds difference is therefore handled the same as before, and the sign of that quotient is what Down must floor correctly.

Tests should pin these results as identical to the old floorOf and ceilOf values: exact multiples, values just above and below a multiple, and a negative quotient for Down and Up. The exchange modes (lay to liability, lay for stake, back dutch, back and lay) should give unchanged counts for a few fixed inputs. A direct test of unitsIn against integer floor and ceiling on fractions with large numerators would catch any rounding slip in the new helper.